Discovery keeps only the addresses of terminals that broadcast, and drops what each terminal said about itself. The pusher needs each terminal's record, such as which packages it already holds. It must be the most recent record per address, since a terminal can rebroadcast with changed contents.

Today `readDatagrams` checks each datagram, parses a serial out of it and turns the sender into a string. If the address is already in `m_seen`, it skips the datagram. If not, it either notes the terminal limit or adds the address to `m_addresses` and emits `found`. The datagram bytes are thrown away, so nothing later can learn a terminal's packages. I'll keep a hash from address to raw record bytes and expose it read-only through the header. I store the raw bytes rather than a parsed record so that callers parse only what they need.

For a known address, I overwrite the stored bytes before skipping, so the latest broadcast wins. A new address is stored only when it is accepted, so terminals past `m_maxTerminals` stay out of the hash and the bound on memory still holds. A test should check that a second, different broadcast from the same address replaces the first, and that over-limit addresses have no entry.